When the browser stops reading its command pipe, commands pile up in the outbox. A command waiting for an answer can time out, and its caller is then told it was not done. But the command stays in the outbox. If the browser later starts reading again, it still runs that command, long after the caller gave up and maybe went on another way. A command whose answer timed out should not reach the browser if none of it has been written yet. A command already partly written has to be finished, and its late answer ignored.

Today, sending a command that expects an answer works like this. The callback goes into `pending` with a deadline, and the serialized text (null-terminated) goes to `Queue`. `Queue` appends the text to `outbox` and calls `Flush`. `Flush` writes as much as the pipe takes, advances `outboxSent`, and compacts the buffer. It clears the buffer when everything is written or the write failed, and it erases the written prefix once more than 1 MiB of it has built up. `ExpireAnswers` removes overdue entries from `pending` and calls their callbacks with `kWebViewTimedOut`. Nothing touches the outbox. So a stalled browser that wakes up later still executes commands whose callers already treated them as failed. That is the inconsistency to fix.

To take a command back out, I need to know where its bytes are in the outbox. Those positions move whenever `Flush` compacts the buffer, so I will track everything in absolute stream coordinates. `outboxBase` is the stream offset of `outbox[0]`. Each answered command is recorded as a `Queued` entry holding its id, its start in the stream and its length. `Queue` gets the id; 0 means no answer is awaited and nothing is recorded, so `Send` passes 0 when there is no callback. Every place in `Flush` that drops bytes from the front must advance `outboxBase` by exactly that amount: the full size on a clear, `outboxSent` on a partial erase. After that, entries whose end is at or before `outboxBase + outboxSent` are fully written and can be popped from the front of the deque. Entries are appended in stream order, so popping from the front is enough.

The first alternative is to search the outbox text for the id. That is fragile and slow. The second is to mark withdrawn commands and skip them at flush time. That complicates the write loop, and bytes that are never written still count against `kMaxOutbox`. Erasing in place keeps `Flush` simple and frees the space at once.

Edge cases. A command whose start is below `outboxBase + outboxSent` has begun to be written. Cutting it would corrupt the stream, so `Withdraw` leaves it alone and its late answer finds no `pending` entry and is dropped. A command that was fully written is no longer in `queued`, so `Withdraw` finds nothing. After an erase, every later entry's start shifts down by the removed length; `outboxBase` does not change, because the erased bytes are past the written point. When a write fails, the outbox is cleared and `outboxBase` moves past everything, so all entries pop. When `Queue` refuses a command or the pipe is closed, nothing is recorded before the early return, so no stray entries are left. The immediate `Flush` inside `Queue` may write the whole command right away, and the pop loop then removes its entry.

Locking: `ExpireAnswers` collects the expired ids under `pendingMutex`, then releases it, then takes `writeMutex` to withdraw them. This way the two locks are never held together, which avoids an ordering problem with `Send`, which takes them one after another. The callbacks still run after both locks are released. I should check whether anything else reaches `Queue`. Every caller has to pass an id now, and something like a raw send path would need 0.

Tests should cover these cases. First, with a pipe that does not drain, a timed-out command is gone from the outbox and the browser never sees it. Second, a command already partly written stays intact, and its later reply is ignored. Third, withdrawing a command in the middle of the queue leaves the next queued command correctly positioned, so withdrawing that one later also works. Fourth, the offsets stay right across the 1 MiB partial compaction and across a full clear.